Opening a Word 97-2003 .doc today works only when the external antiword program is installed, and it can fail with a timeout. Users expect .doc to be as reliably readable as .docx and .odt, with no outside tool needed.

DocumentReaders reads .docx and .odt natively, but .doc goes through antiword in a child process. DocumentReaderLimits therefore carries an antiwordTimeout, a maxAntiwordOutputBytes cap and an antiwordProgram looked up on PATH. So .doc support depends on the machine, and it gives antiword-specific failures such as "antiword did not finish reading ... within 10 s". I want to read the compound file natively, using a reader from platform/documents/DocText.h. Its own limits, for file size and body text, live in a `doc` member of DocumentReaderLimits. That drops antiwordExecutable() and the <chrono> include, so all three formats are always readable.

Tests use "antiword did not finish reading" as their sample reader failure. That message can no longer happen, so both the text-list file test and this window test need a realistic native failure: an encrypted .doc. The window test should still check that the failure text reaches the message box with a trailing period, that MemoList keeps its earlier contents, and that no override cursor is left behind.